When a table upgrade fails partway, for example because an old field's value text is not a valid number, the upgrade throws as it should, but the converted data, index or blob file it had begun writing under a temporary name stays in the database directory. Repeated failed attempts leave more of this clutter, and users see files they never created. A failed conversion should leave the directory exactly as it was before the upgrade started. A successful upgrade should behave as it does today.

Today `TTableUpgrade::Run` asks `NewTempName` for a name with the engine's data extension, hands it to `ConvertDataFile`, and only later swaps it into place with `SwapUpgradedFile`. `ConvertIndex` and `ConvertBlobs` follow the same pattern: they take a temporary name, create the new file, convert into it, flush and close both files, then swap. Nothing removes the temporary file if an exception escapes between creating it and the swap. A bad value text, a read error, or a failure in `ConvertIndexFile` or `ConvertBlobFile` therefore leaves an orphaned file under its temporary name.

I want the cleanup to follow the same exception paths as the work, so I'll give each temporary name a small owner. It holds the name and the context's `in_memory` flag, deletes the file in its destructor, and has a `Keep` call for after the swap succeeds. A try/catch around each of the three sites would also work. But the three sites share the same shape, and with a catch-and-rethrow it is easy to miss one exit. The owner is not copyable, so a name can't end up deleted twice. `Keep` goes right after `SwapUpgradedFile` returns. If the swap itself throws, the destructor still runs. It checks `FileExists` first, so a file that was already renamed away, or never created because the failure came before `CreateNew`, is not an error.

Order of destruction matters. In `ConvertIndex` and `ConvertBlobs` the owner must be declared before the two `unique_ptr<TEngineFile>` locals. Locals are destroyed in reverse order, so on an exception the engine files close before the delete is attempted. A delete on a file that is still open may well fail, especially on the file system. In `Run` the new data file is opened and closed inside `ConvertDataFile`, so it is probably already closed when the owner unwinds. I should still confirm that `ConvertDataFile` closes its output on the exception path too. I also have to remember `DeleteFile` takes the in-memory flag, which is why the owner captures it from the context. The class uses `std::move` on the name, so `<utility>` needs to be included.

This leaves alone what happens once the data file has been swapped and a later index or blob conversion fails. That case is covered by the upgrade marker begun before the swap, and it probably needs its own look. Here I only guarantee that the temporary file being written at the moment of failure is gone.

The test should build an old-format table whose extra float field carries the value text "x1", snapshot the database directory, and run the upgrade. It should expect `EConvertError` with the message "'x1' is not a valid floating point value". Then it should compare the directory snapshot with the one taken before, so any leftover temporary file shows up as a difference. That pins down the data-file path. Index and blob failures would need their own fixtures to cover the other two owners.